The shared test support for the program's tests has grown uneven. Each fixture has to declare its own objects to capture message boxes and answer file dialogs. Pixel capture lives inside one test file. Poking engine variables is a local helper there too. Starting the real exe in another process takes a copy, a launch, a wait and a finish spread over several free functions, and a failed test can leave the process running. I want one consistent toolkit that every test file can reuse, so tests read shorter, set up the same way every time, and clean up after themselves.

Today a test that wants message boxes recorded declares a CapturedBoxes member. One that wants file dialogs answered declares a DialogAnswers member. Each constructor installs a handler and each destructor removes it. Captured boxes are stored as CapturedBox records with the text, caption, style and whether the settings file existed, and BoxTexts() then copies out just the texts. Fixtures such as ViewModes derive straight from ::testing::Test, hold a CapturedBoxes, and write the settings file and start the app themselves. The effect is that each fixture chooses which captures it remembers to have. As far as I can tell, the only field anyone reads is the text.

My plan is to fold all of this into AppTest. SetUp clears the recorded texts, resets LastDialog and Answer, and installs CaptureBox and AnswerDialog before it writes an empty settings file and starts the app. TearDown closes the app and then removes both handlers. That order matters: shutdown can still raise a box, and it should be captured, not shown. BoxTexts becomes a plain Paths that CaptureBox appends to, so the record struct, the copying function and the RAII types all go. Once nothing outside needs TestIniPath, it can become static. For fixtures that need a particular settings file, AppTest gains Restart(ini), which closes the app, writes the ini and starts again. ViewModes then derives from AppTest, and its TearDown chains to AppTest::TearDown after clearing its popup handler. The cost is one extra start and close per test, which I accept for a single setup path.

Picture, Capture and Print move out of the control bar test into the shared support. Capture takes a std::function rather than a template so it can live in the .cpp. Print gains an optional flags argument that defaults to PRF_CLIENT. I also tighten the GDI cleanup by deleting whatever SelectObject hands back. The Put helper becomes SetEngineValue beside EngineValue. WindowTitle takes an optional window so other processes' windows can be read, and I drop TitleFor. Callers of TitleFor, Put and the removed includes still need a look.

The out-of-process launcher becomes a Program object. Its constructor copies NIMBREL_EXE into its own temporary folder under the given name. Start builds the quoted command line and runs it in that folder. WaitForWindow matches visible windows of the class against the stored process id. Finish optionally posts WM_CLOSE to a window, waits up to 20000 ms, returns the exit code or 99, terminates the process on timeout, closes both handles and zeroes Info. The destructor handles the case where a failed ASSERT skipped Finish. If Info still holds a process handle, it terminates the process and, when that succeeds, calls Finish(nullptr) to close the handles. Because Finish zeroes Info, a normal run does nothing on destruction. Copying with EXPECT_TRUE in the constructor keeps the failure visible without aborting construction.

Two small cleanups ride along. RemoveTree keeps its rule that a reparse-point directory is removed, never followed. It now picks between RemoveDirectoryW and DeleteFileW from the attribute in one expression, and real directories still recurse. Clip uses std::replace to turn forward slashes into backslashes, which needs <algorithm>.

For tests, I want the existing suites to pin down the new behaviour. A box raised anywhere in an AppTest should land in BoxTexts. A dialog with no answer should be cancelled. Restart should produce a program that read the new ini. The full-screen process test should still see exit code 0 through Finish(window) and find the saved settings afterward.